Reading RSA key text sometimes yields a different key than the one written, with no sign of failure. A modulus longer than 4096 bits is silently cut down to fit its field. A value written as a long decimal number (20 or more digits) is taken as base64 and read as some other number. Either way the caller receives a usable-looking key that is wrong. When a value cannot be read faithfully, key parsing should fail outright and report 0 bits. It should leave no partly filled key behind, and a key that failed to parse should be refused by the public operations rather than quietly replaced by the built-in key.

Today ParseInto hands each value straight to ZR_ParseBigNumber with the field itself and its exact size, then uses the returned count of significant bytes to track the longest value and the modulus length. Nothing checks whether the value actually fit, so an oversized modulus is truncated into the field and parsing carries on. The number reader also treats a run of 20 or more decimal digits as base64, so a decimal key of that length comes out as a different number. In both cases the caller gets nonzero bits and a wrong key.

I will read each value through a small helper. The helper first rejects an all-digit value of length 20 or more. It then parses into a scratch buffer sized RSA_MAX_BYTES + 1, allowing the reader one byte more than the field (dest.size + 1). If the significant count exceeds the field size, the value did not fit and the helper returns -1. Otherwise it copies the low dest.size bytes into the field; this probably relies on the reader right-aligning its output. Parsing into the field directly could not tell a value that exactly fills the field from one that overflowed, which is why the extra byte is needed. The long-decimal check has to come first, because once the text is read as base64 the resulting number may fit and look valid. A failure makes ParseInto return 0.

On 0 bits, ZR_RsaKeyParseText zeroes whichever records it was given and returns, so no half-read fields remain. A record with bits 0 must not fall back to the built-in key. The tests expect ZR_RsaPublicDecrypt to return RSA_ERR_LEN for such a key, so the public operations need to change to match, and the bits-zero fallback cases drop out of the existing tests. Tests should cover a hex modulus of 1026 digits, a long decimal modulus, and text with no key. Each should parse to 0 and then be refused by both public operations with nothing written, while a null key still uses the built-in key.